The results-review code takes the whole application session state, even though it only reads and writes the run table, the chosen run and period, and region settings. That ties review to everything else in the session and makes it hard to test or reuse on its own. Review should depend only on the review state it actually needs.

Today `ChooseReviewByCode` and `ReportText` take a `SessionState`. So do the page computations, the run-list helpers, `ChooseReview` and `RunResultsAreCurrent`. The headers pull in `core/session_state.h`. What these functions actually touch is small: `RunIndex`, `PeriodCount`, `runTypeCodes`, `runTypeCount`, `reviewRunIndex`, `currentPeriodIndex` and `regionSettings`. I am giving the results code its own `ReviewSession`, declared in `results/review_state.h`, and switching every signature in the module to it. I keep const where it already is: `ReportText` only reads, and `ChooseReviewByCode` writes through `ChooseReview`.

I could keep passing `SessionState` and just narrow the includes. That would leave the coupling in place, so I am changing the parameter type across the whole module at once. That way no function still needs the big state. Callers probably have to build or hold a `ReviewSession` now, and I still need to check how the rest of the application fills it. In this file the behaviour stays the same: the unknown-run message and the `period - 1` hand-off to `ChooseReview` are unchanged. Tests should build a bare `ReviewSession` and check two things. An unknown code shows the "There is no run" message and returns false. `ReportText` uses the run code only when `reviewRunIndex` is within 1..`kMaxRuns`.